The main window's name list does not work yet. Opening a name file, saving the typed list, and pressing the start button should load and write the list, refuse to start with fewer than five names, set up a fleet, and draw five distinct players.

The form header already declares New1Click, New2Click, Save1Click and DoItBtnClick, but game set-up and the draw have no home on the window. My plan is to keep the rules in the model and dialogs code and have the window only connect them. SetUpGame asks the model to place the fleet, calls LoadShipPictures to fill ShipBitmaps one ship at a time, and moves GamePhase to 5. PickPlayers writes the drawn names into the Names labels. If the draw reports an error, it shows the error box and clears StartRequested. The editor appears in two places, so I give ShowNameEditor its own private helper. NameFileOpened reads OpenDialog1's file name.

The five-name check has to count what the editor actually displays, wrapped lines included. So Memo will return DisplayedLines in place of a count, and a trailing empty block will not count. Tests should cover several cases. A short file shows the error and leaves Play disabled. An unreadable file keeps the typed text. Saving writes CRLF. Starting gives phase 5 and five distinct names.